korvex can analyse one cell given on the command line, or the solutions of a summary file named on the command line, and nothing else. People with an ordinary list of cells, such as a spreadsheet export or a pipe from another tool, must first turn it into a summary file. Neither command can read the standard input. I want a `korvex cells` command that reads a plain list, one cell per line, from a file or from standard input (`-`). `korvex sum -` should also work. Comments and blank lines should be skipped. A bad line should be reported without stopping the run. The list output should show the candidate-lattice count only when `--candidates` is given.

Today `run_sum` opens the named file with `korvex::FileBytes::open` and reads it through a `LineReader` that keeps `kSummaryColumnsKept` columns. It collects output in a string that goes to `out` whenever it reaches a 64 KiB block. The JSON, CSV and human branches are written inline twice, once for a good record and once for an unreadable one, and "korvex sum: " is hard-coded in every message. `run_command` has no way to reach the standard input. The `--crit`, `--metr` and `--precision` options are declared twice, once for `cell` and once for `sum`. The human heading always prints a "candidates" column.

A plain list of cells is the same job with a different parser per line. So I will not copy the loop into a separate `run_cells`. I will make one `run_list` that takes a kind, summary or cells. The format branching moves into a small writer that owns the block buffer, the heading or CSV header, and the JSON source. The loop then only parses, analyses and hands over results. The line reader is given a small byte source that is either the opened file or a caller-supplied `InputBytes` callable, so "-" and a named file share every step after opening. In `command_main` the standard input is adopted as file descriptor 0 and read in blocks the same way a file is, not through `std::cin`. Passing the callable into `run_command` also lets a test feed input in small pieces and make a read fail part-way.

The two kinds differ in a few places. For cells the kept width is its own limit, 4096 columns. A line the reader had to cut is reported as unreadable with that limit in the reason, not parsed half-read. `parse_cell_line` probably also returns a kind for comments and blank lines. Those lines are counted, so later line numbers stay true, but they write nothing. For an unreadable summary record the number is both the solution and the line, as before. For cells there is no solution number, so the human line says only "unreadable:", and the JSON leaves out "solution". The JSON source gets a `line` member for the same reason. The diagnostic on the standard error names "the record" or "the cell", and says "the standard input" instead of "-".

A read error part-way keeps the old behaviour. What was analysed before the failure is written if at least one line was read, and the exit status is 2. An empty FILE name is turned away as an argument error that points to "-". `cells` defaults FILE to "-"; `sum` still requires it. The `--json`/`--csv` exclusion message must name whichever command was parsed and list the two options in the order given. The "not a subcommand" message now lists cells as well.

The candidate count becomes opt-in for both list commands. `settings.candidates` is set only on the list path. `sum_heading` takes the numbering word ("solution" or "line") and whether candidates are shown, and `csv_header` takes the numbering word. Existing sum output therefore loses its candidates column unless the option is given, which the expectations must reflect. The help footer gets a piped example, and the exit-status text now talks about inputs, not summary files.

Tests should pin down the following:
- `cells` read from standard input delivered a few bytes at a time.
- Comments and blank lines are skipped while line numbers still count them.
- An over-long line is reported as unreadable.
- A read failure after some bytes gives the partial output and status 2.
- `sum -` works.
- The JSON puts "line" first and omits "solution" for cells.
- The exclusion message names `korvex cells`.
- The candidates column and count appear only with `--candidates`, in every format.